The page pass in the PDF/A compliance checker never looks at colour. Output intents, colour spaces, images, forms, graphics states and page groups go unchecked. A file converted for compliance can also leave without any output intent. The pass should report colour problems on every page, and every converted file should carry an output intent.

Today RunPagePass clears the present-error set, builds an empty list of content checks and walks each page with them. Because the list is empty, no colour rule is ever applied. The colour group's check exists as its own ContentCheck, so the natural fix is to add one instance to the owned list. It then lives for the whole run and keeps its per-page state through PageBegin, OnElement and PageEnd. I also check the document catalog's output intents once, before the pages, by passing the trailer's Root to CheckOutputIntents. Pages get their own output-intent check inside the colour check's PageBegin.

After the walk, a converted file still needs an output intent. I add the sRGB one only when checks are on, convert is set and the run has not stopped, so a stopped run does not gain an output intent. I'm assuming AddSRGBOutputIntent does nothing when a suitable intent already exists, but I still need to confirm that. A test should pin down three things: that a conversion without an intent gains one, that a stopped run gains none, and that catalog intent errors are reported exactly once.